Release notes from the update feed sometimes end with stray white space. This happens when the 400-character cut lands just after spaces or a newline inside the text. The notes should come out trimmed at both ends even after the cut, so no trailing blank shows in the update prompt.

At present, parseFeed takes the notes from memberText, which I take to trim them, and then cuts them with substring (0, maxNotesLength). The header comment says the notes are trimmed and then cut, and that is accurate. The trouble is that the cut can land in the middle of the text, just after a run of white space. For example, 398 characters followed by a space and a newline gives a result that ends in white space, even though the value was trimmed beforehand. The simplest fix is to call trimEnd after the substring. Only the end can become untrimmed, because the start was already trimmed and the cut does not touch it. A full trim would therefore add nothing. Cutting before trimming would also be wrong, because leading spaces would then use up part of the length budget.

The comments on maxNotesLength and Release::notes need to be reworded so they say trimming happens before and after the cut. One side effect is that the notes may now be shorter than 400 characters. The existing test for leading spaces plus five hundred characters should still give exactly 400. I am adding a test case where 398 x characters are followed by a space, a newline and more text. The expected result is exactly those 398 x characters, which shows the white space is stripped where the cut falls.